A music scan currently runs on the window's own thread. It keeps the interface alive only by pumping the event loop now and then, and it writes rows straight into the list model. That makes the window sluggish during long scans and ties the scan to the model. I want the scan, the catalogue update and the add-a-root refresh to be able to run off the window's thread. Rows should reach the list as they are found, and stopping should take effect promptly. Results, counts and the testers pass must stay as they are today.

Today scanMusic takes the MusicList and a MusicScanHost whose pump() runs pending events and whose stopRequested() reads the window's stop flag. The scan wraps pump into a sticky "abandoned" flag and threads it through listAllFolders, listCategoryFolders, every step of path trimming and depth filtering, and a readPump for long file reads. It appends category headers and album rows directly to the list, calling readAlbumDetails on the row index it just appended. At the end it runs removeSmallTesterRows and musicAlbumCount. updateMusic and addMusicRoot build a CatalogueUpdate from the list's rows and call scanMusic. addMusicRoot calls updateMusic on a temporary MusicList when the root is already listed.

The root problem is that scanning, the model, and event pumping are interleaved. A worker thread cannot touch the model or pump the window's loop. So I'm splitting production from consumption. scanMusicRows produces rows through host.addRow and checks a std::stop_token instead of pump and stopRequested. The folder walk and readAlbumDetails take the same token, so a walk or a long read ends at once. readAlbumDetails fills a local MusicRow instead of indexing into the list, and the row is handed out only once it is complete. The "abandoned" state goes away. A stop before the album phase now reports stopped, and the header needs its comment updated to match. The testers pass and the count move into finishMusicScan, which must run over the list where the rows ended up, on the list's own thread.

For update and add-root I'm introducing MusicRun, built on the window thread from a snapshot of the list: the previous rows, the roots and the left-out set. run() works only on that copy and a private MusicList, so it is safe on a worker. apply() then writes the result back on the owner's thread: a full reset for an update, or replaceRootRows for a refreshed root. If the run stopped, apply keeps the old rows and only recounts. A fresh add has no snapshot. Its rows stream straight out through the host, and apply only runs finishMusicScan. The forgetLeftOut call stays in addRoot, which runs on the owner's thread.

I considered keeping scanMusic with a list and moving the whole thing into a thread, but the model can't be shared. A ListFiller adapter that turns addRow into appendRow and forwards the rest lets scanMusic, updateMusic and addMusicRoot keep their synchronous shape for the command line and tests, just with a stop token added. Inside an update, scanMusic still uses a private list, because CatalogueUpdate::finish needs every row before anything reaches the visible list.

Edge cases to handle. A stop that lands after scanRoots completes must still mark the result stopped, so I check the token again. Skipped small folders still don't look at the stop request. A stop in the album phase still calls stopHonoured. The window host has to batch rows to its thread and throttle progress. The video scan gets the same treatment, and the Pump type may become unused, which needs a look. Every caller that read `abandoned` or implemented pump and stopRequested must be adjusted.

Tests should pin down several things. scanMusicRows emits the same rows, headers included, that the old scan appended. A token stopped before the start yields stopped with no rows. A stop mid-album-phase ends after the next emitted row. An update or add-root that is stopped leaves the list untouched. Refreshing a listed root replaces only that root's rows and recounts correctly. The testers pass still runs through the synchronous wrappers.